Several source files, including this countdown benchmark, do not match the project's clang-format style. Some `printf` calls have format strings that start on the call line and continue at the open-paren column. One `eventually(...)` call in the connection check runs past the column limit. As a result, any contributor who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that these files are already in the form the formatter produces, so later changes show only real edits. Program behaviour and output stay exactly as they are.

The countdown benchmark prints its CPU figures and its start-request delays through `std::printf` calls. Their long format strings begin right after `printf(` and the continuation lines align under that parenthesis. The `eventually` lambda in the connection check, which looks for the "Lower_Third" project and `isConnected()`, sits on one line that is longer than the limit the formatter enforces. None of this is wrong at run time. It only means the formatter would rewrite these lines the next time anyone touches the file.

I'll reflow these calls the way clang-format does. The format string moves to its own line, indented under `std::printf(`, and the arguments go on the line after it. The `eventually` call breaks after its open parenthesis, with the lambda on one line and the timeout on the next. The string literals keep their exact concatenated text, including `%.0f`, `%.4f%%` and `%zu`. The argument lists stay in the same order, so the output does not change. The shorter printf that prints min, median and max already fits, so I leave it as it is.

The same pass has to cover the companion files:
- the plugin_write benchmark, with its `discard` helper and its printf;
- the fixture's `applySettingsAndWaitForTable` and `flushMainThread`;
- the one-line accessors in `RESTCGController`;
- the trailing comments in `ProjectList`;
- the include order and lambda wrapping in the emulator test.

Doing them together means one formatter run gives a clean tree. No new behavioural test is needed. What does need checking is that everything still builds, that the existing emulator test still passes, and that running the formatter again produces no further edits.